The test log capture records what was logged and in what order, but not when each entry arrived. Tests for the upcoming sleep/wake and network-path recovery need to check timing between log entries, such as a delay before a retry. Capture should therefore keep each entry's arrival time.

Today LogCapture installs a sink through RureLog::setSink. Under its mutex, that sink appends each RureLogEntry to entries_, and the class offers entries(), texts(), containsInOrder() and clear(). Nothing records when an entry came in. Recovery tests around sleep, wake and the network path probably want to assert that one message followed another after some interval, and they cannot. I would rather not add a timestamp field to RureLogEntry itself, because that type belongs to the logging code and not to the test helper. So I will keep a parallel vector of std::chrono::steady_clock time points. I use the steady clock because wall-clock jumps around sleep would make the intervals meaningless.

The two vectors have to stay index-aligned. The sink pushes to both under the same lock, and clear() empties both. arrivalTimes() returns a copy under the mutex, just as entries() does. The header needs to include <chrono>. A test should check that arrivalTimes() has the same size as entries(), that its values never decrease, and that clear() resets both.